The cantilever and deflection results in the beam report are rounded by a rule private to this file: four significant figures for magnitudes from 100 up to but not including 250, and three otherwise. No other output uses that band. The affected figures are the RH cantilever bending moment, the cantilever-only shear, and the span and cantilever deflections. The same kind of quantity can therefore be printed at a different precision here than elsewhere in the output, which looks inconsistent to engineers checking the figures. These values should follow the project's standard three/four significant-figure convention.

Two local formatters feed the result blocks. R25 gives four significant figures when the absolute value is at least 10 and below 25, and three otherwise. R250 applies the same idea over the band from 100 up to but not including 250. CantResultLines uses R250 for its bending moment, shear and deflection. SpanCantResultLines uses R250 for the RH cantilever moment and for all three deflection lines. The span moment, span shear, LH cantilever moment and both cantilever shears stay on R25.

R250 exists only in this file and only for these lines. Its 100–250 threshold is an arbitrary local choice, and nothing else in the output uses it. The project already formats figures to three or four significant figures through SigFig34Str. Routing these values through it means a deflection or a cantilever moment is presented the way comparable numbers are elsewhere. I still need to check SigFig34Str's exact switching rule so I know which printed values actually change. Its handling of negative values matters too, since R250 took the absolute value before comparing.

I could widen or tweak R250's band, or give R25 a parameter and use it for both cases. Either way this file keeps a private rounding policy, and the drift simply returns later. Calling the shared routine removes the policy from here completely. Once these call sites move, nothing else uses R250, so I delete it rather than leave dead code next to R25. R25 stays as it is; I am not changing the span and LH figures in this piece of work.

The edge cases sit at the band boundaries and at sign. Before the change, values just under 100, exactly 100, just under 250 and exactly 250 each landed on a definite side of R250's rule. After it, they follow SigFig34Str, so some of them will print with a different number of digits. That is the intended effect, but it should be deliberate. Deflections are expressed per EI, so their magnitudes can be very large or very small. Negative moments at the RH support are normal for a cantilever. Zero should still print cleanly. I also want to confirm that SigFig34Str never produces a string longer than the old output in a way that breaks the aligned "<!>...<!>=" columns. The span deflection line becomes long enough that I wrap the source line, but its printed text should not change.

Other callers of R250 are not a concern, because it is local to this file. Elsewhere I should look for other local formatters that duplicate a shared rule. The dead + live result blocks may also use a similar bespoke helper and deserve the same treatment. Any saved reference reports or golden outputs containing these lines will need regenerating.

A test should pin the printed strings for the RH cantilever moment, the cantilever shear and each deflection line. It should use inputs that land near the old 100 and 250 boundaries, a negative moment, and a zero deflection. It should assert that the digits match what SigFig34Str gives for the same values. It should also check that the R25-formatted lines are unchanged, so the scope of the rounding change stays limited to the lines I intend.